Packing a table, which removes the records flagged deleted, currently copies everything from the first deleted record to the end of the file into the journal before it moves anything. For a large table that is nearly a second copy of the file, written and flushed on every pack. Packing should move the records in place at a cost close to moving them once. It must still leave the file exactly as it was when any read, write, header update or truncation fails partway, including after some records have already moved.

Today `RemoveDeleted` calls `SaveHeadAndTail` from the first deleted record to the end of the file. It then runs `MoveLiveRecordsDown`, which writes kept records down in 64 KiB batches. Undo is simple because the whole tail is in the journal, but the journal's size grows with the table. I am moving the work into a shift journal. Records move one segment at a time, and before each segment is written, only the bytes it will overwrite are journaled, along with the removed records met so far. Undo rebuilds the old bytes from the records already moved down. The pack code builds a `FlaggedRecords` and passes a `finish` callback that writes the header and the new length.

The test that checks a failed pack is undone whole needs to reach the new paths. With the default segment size, five short records fit in one segment, so a failure can never land between segments. I give each case its own segment size through `ShiftSegmentBytes()`. A size of 5 makes every record its own segment. The existing cases keep their error texts.

I add a case that fails the write at `Place(3)` and expects "Write record buffer error. Rec # 4". With record 2 deleted, record 3 has by then already moved down into record 2's place, so undo must rebuild from that moved record, the saved removed record and the last slot. After each failure the test packs again and expects rec1, rec3, rec4 and rec5. That pins down that the undo restored every record the pack keeps. Because `ShiftSegmentBytes()` is a process-wide setting, I reset it to the default after the loop. I also include the shift journal header and put the includes in order.